Pictures whose width is a multiple of 4 are only ever tried in 4-pixel blocks. Some of them could be held exactly in 2-pixel blocks, which repeat more often, so they come out larger or inexact when they need not. Every picture should be tried both ways, 2-pixel blocks first and 4-pixel blocks last, whatever its width. The last layout should stay the one for pictures that cannot be held exactly.

Today PictureLayouts branches on width. A width that is a multiple of 4 gets map rows of one pixel row in 4-pixel blocks, and that is all. Other widths get 2-pixel-block layouts (one pixel row for even widths, two for odd), then 4-pixel-block layouts of two or four pixel rows. Where the padded last map row does not fit the decoder's pixel buffer, a layout falls back to map rows of no particular alignment. So a 4-multiple width never gets the 2-pixel option, even though that is the one that can hold some pictures exactly.

I am going to make the rule uniform: exactly one 2-pixel layout, then one 4-pixel layout. Each uses the fewest pixel rows that hold a whole number of its blocks (one, two or four), so the map row below is always the same place a fixed number of pixel rows lower. For widths that are not multiples of 4 this keeps the same two layouts they get today. The buffer fallback, the 524,288-pixel throw and the declaration itself stay as they are. I will rewrite the header comment to match. Callers that assume the last layout is the inexact one probably still hold, but need a look.

Tests should cover widths of 4k, 4k+2 and odd:
- Two layouts come back, block widths 2 then 4.
- Rows per map row are as described.
- The unaligned fallback is used when the padded last row overflows.